The weton reading cannot be produced on its own. Today it can only be written line by line into a recorder or into the output window, and each line carries only a display colour: black for Indonesian, blue for English. Because of this a caller cannot ask for a finished reading for a given date, with chosen language settings, and keep it, save it or show it later. The wanted outcome is a weton reading returned as a complete value whose lines say which language each one is in, with display colour left to whoever shows it.

Right now `wetonReading` takes a `ReadingRecorder` plus the reader's and partner's births and appends to it. The test then reads `reading.lines()` and checks that lines alternate black then blue with matching weight. Colour is a display concern, yet each line records it as though it were content, and the weton rules depend on a writer object that the window also plays. I want the rules to return a `Reading`: a date, the two births and a pen setting go in, and the lines come back in its `lines` member. Each `ReadingLine` carries a `Language` in place of a `TextColour`. The window then maps Indonesian to black and English to blue when it draws, and the rules never need to know about the screen.

I could keep the recorder and only rename colour to language. But callers such as the export tests already build a `Reading` and pass it to `setReadingKind`, so returning the value directly is the cleaner shape. The pen passed in can be a language plus a bold flag. The tests pass either `{Language::English, true}` or a default pen, so the reading has to start cleanly from whatever it is given. Lines inside pairs still need the Indonesian then English order and matching bold, and blank separators still get skipped.

In the weton test I switch to calling `wetonReading(46364, …)` for a result and to asserting `Language::Indonesian` followed by `Language::English` in place of black and blue. The match-meaning loop keeps its check on the fifth and fourth lines from the end. The writer tests, the print helper, the export and document tests, and the window tests all need the same rename, along with `ReadingWriter` and its `pen()`.